Outgoing server commands are built from a command-name string and a bare list of fields. Nothing checks that the name is spelled right or that the fields are complete and in order. A swapped or missing field compiles cleanly and only fails on the server. I want every outgoing command, private messages and typing notices included, checked when the client is built, with the bytes on the wire left unchanged.

Today `MessageWindow::typingKey` sends "Typing" with the fields own nick, an empty string and the peer. The empty string holds the room slot open, because a room window sends the same command as own nick and room. `send` passes "PrivMsg" four positional fields: peer, sender, the stripped fragment and the stripped form name. Only the order of those values carries their meaning, so mixing up peer and sender, or leaving out the placeholder, still compiles and only fails on the server. Incoming handlers are moving to per-command views that read fields by name, and the outgoing side should match. I plan a named field wrapper for each command field. A command can then only be built from its own fields. Named index constants alone would not be enough, since they still allow a wrong count or order.

The risky case is Typing. With a peer and no room, the peer must still go in the third slot and the second must stay empty, so I need to check that the encoding produces exactly the old bytes. `stripMarks` stays on both PrivMsg text fields. Every other caller has to change the same way, including room windows, dialogs and the PrivMsg receipt. Tests should pin the wire output of Typing with a peer, Typing with a room, and PrivMsg field order against the old encoding.